The file object keeps no record of which layers have already been defined in the stream, whether written or read. Layer handling needs that record per file, so each layer is defined once and later references resolve. The record must start empty whenever the file is opened.

This class already tracks per-stream state such as the delayed drawable and the dash patterns written since open, so that each dash pattern is defined once. Layers have no such record. The layer code has nowhere on the file to ask whether a layer number has already been seen, so it cannot avoid redefining layers on write or resolve references on read. I'll add an accessor returning a WT_Layer_List reference, with a comment saying the list is emptied at open.

I want WT_Layer_List only forward-declared in this header, like the other types here. A unique_ptr member like m_dash_patterns would need the complete type wherever the destructor is instantiated. A shared_ptr tolerates the incomplete type, so I'll use that and build it lazily on first use in the out-of-line layer_list(). The open path must clear or reset it, which still needs a look. A test should check that a layer is defined once per stream and is redefined after reopening.